Every category and entry in the command catalogue carries an image index into the shared image strip, but nothing checks that these indexes actually fall inside the strip. A mistyped index, or a strip that shrinks, silently shows a wrong or blank icon. I want a test that catches this.

The catalogue tests check that categories and entries read as the user sees them, including a single image index: `TFOREachLineInFile` expects 123. That spot check proves the one value is right. It says nothing about whether every index points at a real image. The entries are spread across many item families, so an out-of-range index is easy to introduce and would only show up as a broken icon in the palette. I'd rather check every record than add more spot checks. The test walks `CatalogueCategories()` and `CatalogueEntries()` and expects each `ImageIndex` to be at least 0 and strictly below the strip's image count.

That count should come from the image-index header, which the test now includes as `image_indexes.h`. That way the bound follows the real strip rather than a literal copied into the test. The upper bound is exclusive, since the count is one past the last valid index. I stream the category `Title` or the entry `ClassName` into each expectation so a failure names the offending record.

One edge case still needs a look: whether any record deliberately uses a negative index to mean "no image". If one does, this test would flag it, and that convention would have to be settled first. The entries covered are only those the existing families register, so the test grows as families are added.